The fault-injection preload library can fail writes, fsyncs and the like on matching paths, but it cannot make storage slow. To check how the app behaves on a slow SD card or network share, testers need every write to a matching path to be delayed by a configurable number of milliseconds set through an environment variable. The delay must work whether or not any faults are configured.

Right now setUp resolves the real libc symbols via dlsym and parses KELVARO_FAULT into the faults table. Each wrapped write then goes through a shared macro. That macro first checks the one-shot failNextWrite flag, returning ENOSPC on a path that matches. After that it calls before(action, path), which decides whether a configured fault fires. Nothing in this path ever delays, so slow media cannot be simulated. I'll read a new KELVARO_FAULT_SLOW variable in setUp with strtol into a static slowMs, defaulting to 0. Because it is read before the KELVARO_FAULT parsing and is independent of it, the delay works even when no faults are listed. That matches the header comment I'll add.

The sleep belongs inside the shared write macro, so write and pwrite and any other wrappers built on it all get it. It should sit after the failNextWrite check and before before(). A write that fails at once stays immediate, and a write that goes on to fail through a configured fault has still paid the delay, which is how a slow device behaves. I gate it on slowMs > 0, a non-empty path and pathMatches, so writes to unrelated fds are not slowed. The nanosleep timespec is split into seconds and nanoseconds so values of 1000 or more are valid. Negative or non-numeric values come out as zero or less and turn the delay off. A test should set KELVARO_FAULT_SLOW without KELVARO_FAULT and check that writes to a matching path take at least that long while other paths do not.